The kernel map tests for reading a counter snapshot are still built around the old per-map read, which takes a "previous" table and a "current" table. That read keeps each flow as text from the start and drops flows whose total did not grow since the previous table. The reader is moving to a snapshot that keeps flows compactly, reads all four maps per cycle, and leaves any comparison or aggregation to later steps. The tests must check the same decoding, summing and logging through the new interface. A failed read should also log its own error text, not just a generic marker.

Today each test builds a previous and a current `MapData` named after a map and calls `calcIncrement(fd, previous, current, method)`. The result is an `unordered_map` from the key text to a `TrafficStats` holding the local address text, the remote address text and the total summed across CPUs. `calcIncrement` also compares each flow with the previous table. When the new total is equal to or below the previous one, the flow stays out of current and is erased from previous. Only a flow that grew, or one with no earlier entry, ends up in current. The `PreviousSnapshotDropsFlowsThatDidNotGrow` test pins down exactly that: one byte below is kept, equal or above is dropped, and an unrelated previous flow survives.

The snapshot now reads a map by index through `ReadMap(index, fd, method)`, which returns a result carrying an error message. It stores entries whose address bytes stay binary, and the texts come from `keyString`, `Ipv6Text` and `LocalAddress`/`RemoteAddress` only when asked. No previous table goes in, so the dropping rule has nothing to test here. I remove that test rather than port it. The aggregation call in the other tests now takes only the snapshot, so any period-to-period logic probably lives elsewhere, if it still exists.

I still want the decoding assertions in the remaining tests to read as they do now: key text, two address texts and a total. So the fixture's `read` helper turns a fresh snapshot of map 0 into a small text view, a struct of local, remote and total with a defaulted `operator==`, keyed by `keyString`. That keeps the expected tables literal. The other way would be to compare raw entries and rebuild byte arrays in every test, which hides what the kernel layout should decode to. The helper expects the walk to succeed and prints the error message if it fails. It indexes map 0 because only one map is read.

The edge cases stay. Keys that differ outside the address fields must still collapse to one entry with no summing. An empty map gives an empty table. A full map must agree between the key walk and the batch read, including the first and last entries and a mapped IPv4 remote shown as its dotted text. Per-CPU sums still depend on how many possible CPUs there are.

The logging test needs the most rework. Reading now happens for a whole cycle, so I pass four descriptors: three good ones and the case's descriptor last, in the `udp_recv_bytes` slot. The count check moves to `snapshot.Map(3).Size()`. Stderr will then carry lines for all four maps. I cut the captured text at "before calc, previous data count:0 for map:udp_recv_bytes" so the checks only see the last map's lines. The previous count is 0 because a fresh snapshot has nothing earlier.

From that point the test should still find "error occurs!!!!!!!!!" exactly when the case expects an error. It should also find the "calcIncrement elapsed time:" line with " for map name:udp_recv_bytes". The new check is that a failure also prints "reading map udp_recv_bytes failed: " followed by the error text. It should also find "after all,valid data count:" with the case's flow count for that map, which pins down the closing summary the cycle reports.